The command-line parser's check for whether a word names a project folder or a playlist uses its own filesystem test. That test can disagree with how the rest of the tool resolves a project-folder argument. Bare-word detection should accept exactly the arguments that the project-folder resolution accepts, so the two never drift apart.

Right now IsFolderOrPlayList takes PathOf(word) and returns true if the path is a directory. It also returns true if the filename equals kPlayListFileName and the path is a regular file. ProjectFolderArgument already decides what counts as a project-folder argument. Keeping a second copy of that rule here means the parser could classify a word one way while the code that actually opens the project decides another. That is probably the source of mismatches. I'll make IsFolderOrPlayList return ProjectFolderArgument({word}).has_value(). That leaves one definition.

I should check that ProjectFolderArgument, likely from project/StartFolder.h, handles a single-word vector the way this check needs. I also need to confirm it throws nothing for odd input, or wrap it. Once the body changes, the filesystem and PlayListFile includes are no longer needed here. A test should pin down four cases: a directory, a playlist file, a file with another name, and a missing path. Each must agree with ProjectFolderArgument.